The stripe-marker and system-calibration tests over-specify their setup. The system-calibration test sets its own etalon count and seed and then requires exactly four rendered frames, so any change to how many frames a run renders breaks it even when the etalon geometry is still right. It should check the etalon in the run's final frame with the run's default settings. Failures in both loop tests should still say which case failed, through each assertion's own message. Separately, `--cameras 3` without `--calibration` should no longer be listed as a bad command line.

Right now the system-calibration test builds a base CalibrationRun, sets etalons to 2 and seed to 7, lowers the paper supersampling, and sets the etalon render's blur, noise and tilt. For each run from SystemCalibrationRuns it renders the frames, asserts there are exactly four, and reads frames[3] as the etalon view. It then compares MeanEdges of that view with the TangentRows model, shifted by half a row, within 0.1. What it really checks is the last frame: the etalon seen through the camera's own f, xc and yc. The frame count and the index 3 tie it to one particular setup of etalons and seed.

The cause is plain. The assertion and the index only hold while the run makes exactly that many frames. A change to the frame count makes ASSERT_EQ abort the whole test at the first camera, before any geometry is checked. The fix is to read the final frame, wherever it lands, and to drop the etalons and seed overrides so the run uses its defaults. I keep the supersampling, blur, noise and tilt settings, because the comment ties them to how merkanix-simulate draws noise and to the tilt that lets edge rows average to a fraction of a row.

I could keep the count check and just update the number. But that only moves the brittleness, and the test is about the etalon's edge rows, not how many frames there are. frames.back() says what is meant. One edge case: if frames were ever empty, back() would be undefined. Presumably RenderCalibrationRun always returns at least the etalon frame, but I should confirm that before relying on it.

For diagnostics, I drop SCOPED_TRACE in both loops and stream the case into every assertion that can fail except the calibration test's truth check. In the calibration test that is c.name on both EXPECT_NEAR calls. In the stripe-marker test, the period check now reports f instead of the period. The marker-darkness check reports f and the column c. In place of the ripple lambda, I compute the minmax over columns 100 to 550 of before and of after inline, and check that the flattened range is under a quarter of the original, also reporting f. The bounds, the quarter ratio, the minus-20 margin and the closing EXPECT_THROW for a distance of 2.0 stay the same. The invalid_argument check needs no message, since it sits outside the loop.

In the other test file, the bad-command-line list currently includes `--cameras 3` without `--calibration`. I take that entry out and keep `--calibration --cameras 2`, `--calibration --cameras 3 --focal 20` and `--calibration --cameras 3 --camera 2`. That probably goes with how the tool now treats `--cameras` outside calibration mode. Its option parsing still needs a look to confirm that the test's expectation matches.

So the tests pin down this much: each camera's etalon edges in the last frame sit within 0.1 of the model's rows minus half a row. The suppressed stripes' ripple drops below a quarter of the original. Each marker is darker than the paper half a period away. The marker period is odd and within one of the spacing. None of this depends on the run's frame count, and each failure except the truth check names its case.